The comment in ZipFile7Zip::decodeBlock about keeping a block's work counted after an out-of-memory failure explains the reason badly. It should say plainly that the work is charged only once. Otherwise a block that keeps failing would be charged at every retry, up to the limit, even though it is never decoded.

In decodeBlock, after the decoder returns, the code works out `machine` when the result is SZ_ERROR_MEM and the budget's failure is MACHINE_OUT_OF_MEMORY. When the result is SZ_ERROR_MEM and `plan.coders != 4`, it subtracts `work` from `m_decoded`. The comment above this says the work "stays counted, once" and ends with "for work done once at most". That misstates the cost being avoided. The concern is not work done once. It is a block that fails for lack of memory on every retry, so it is never decoded. Charging it at each retry would use up the budget, up to its limit, for nothing.

I am only rewording the comment. The logic stays the same, so the conditions and the subtraction do not change, and I keep the point that the block is tried again on its next read. The new wording says "counted, but once" and names the case exactly: a block charged "at every try, up to the limit". Since behaviour does not change, no new test is needed. I still need to check that the existing accounting really charges such a block only once across retries, as the comment now claims.